The Compile HTML5 and Compile Responsive menu commands should refuse a map whose values hold control characters, as Compile already does. A line feed in a region URL would split the compiled HTML, so the copied code would be broken. Both commands should stop with the same exclamation message, put nothing on the clipboard, and mark the compile cancelled.

Today the control-character refusal lives in the compile flow as a local helper. `CompileClientSide` calls it right after the map name dialog, before it branches to `DeliverWebForm`. So Compile covers the HTML5 forms only when it is the route taken. The separate HTML5 and responsive menu commands probably reach the web-form delivery without passing that check. I want one gate, keyed by output form, that every route passes. The web-form delivery runs it itself after the map name OK: a refusal sets `cancel_flag`, then the map check follows. The classic and server-side paths call `RefuseAtGate` with their own form. The checker takes the form too and folds in the gate's findings. That way it no longer reports characters below 0x20 as a W6 warning; its W6 check keeps only 0x7F.

The test puts a line feed in region 3's URL. It runs the HTML5 command and the responsive command, answering the first choice for the latter. For each it checks that the call returns false and that the last prompt is the "ImageMap code not compiled." message. It checks the exact refusal text naming region 3 and 0x0A, the Exclamation icon, an empty clipboard, and `cancel_flag` set. The prompts and `cancel_flag` are reset before each pass.